The benchmark states its memory target as "peak memory < 3 x page bytes", which ties the limit to how large the articles are. Memory use should not depend on article size. The benchmark should report peak memory growth per article for both the flat and grouped runs and state the target in those terms.

At the end, main runs the flat and grouped variants and prints their wall and processor ratio. It then prints a fixed targets line whose memory goal is peak memory under three times the page bytes. That bound lets memory grow with the size of the articles, and the output gives no number to compare against it. Each Result already carries peakGrowthKb and pages. So I can print, for both flat and grouped, peakGrowthKb times 1024 divided by pages, which is bytes of peak growth per article. The targets line then says memory should be independent of article size, a few hundred bytes per article. I keep the articles-per-second goal unchanged.

A zero page count would make the division meaningless, so I should check how pages is set. In a related change, TocEntries loses Empty(). I need to confirm that nothing still calls it.